The mate-problem tests stop at two-movers and simple refusals, so nothing checks the solver on directmates in three. That leaves several behaviours untested: a quiet key whose threat is a one-move mate, a quiet underpromotion key, a key whose only defence is an en passant capture, a cooked three-mover, and a sound two-mover that is put forward as a three-mover. I want tests for each of these. The solver's verdict and tree should agree with the slow reference solver and with positions already checked in an outside engine, so that regressions in deeper searches are caught.

The existing MateCases tests exercise JudgeFen on positions like the two-key refusal, comparing verdicts such as MateVerdict::NoKey and SeveralKeys. Helpers already exist for the slow path: FromFen, KeysIn, MatesIn, SameMoves, FromUci, FromMove, Legal, After and ToCells. JudgeFen takes a key kind and, it seems, an optional depth. None of the current cases ask for depth 3, so the three-move search, threat extraction at mixed lengths and the defence tree under deeper play go untested.

I first need positions I can trust. I take each one from Stockfish 15.1. "go mate 3" has to find the key. "go mate 3 searchmoves" over every other first move, and "go mate 2", have to find nothing within 5 million nodes. I record that method in a comment above the new tests so the provenance is clear. The slow solver in the test file then serves as the in-repo reference. KeysIn(board, 3) must give exactly the key, and MatesIn(board, 2) must be false.

Since most cases repeat the same checks, I put them in one helper, ExpectSoundThreeMover. It takes the FEN, the UCI key and the expected SAN. It asserts no mate in two and a single slow-solver key equal to the given one. It asserts a Sound verdict from JudgeFen with AnyKeyKind at depth 3, and that the judged key matches. It then runs MateSolver::Solve on ToCells(board) with depth 3 and the judged key, and checks the key's SAN. It also checks that the key node lists one defence per legal reply after the key, which pins down that no defence is dropped from the tree. The helper returns the Solution so each test can probe further. I use EXPECT rather than ASSERT inside it, because ASSERT in a non-void helper will not compile in gtest. I guard the keys[0] access with an emptiness check instead, and add a SCOPED_TRACE with the FEN so failures point at the position.

The individual cases cover distinct paths. With Kb4 the key is a quiet king move whose threat is Qe4#, a mate in one inside a three-mover. That tests that threats shorter than the full length are reported. f8=N is a quiet underpromotion threatening Kb6, itself a mate in two. There I also check that restricting the key kind to rules::Queen yields NoKey, so the key-kind filter respects underpromotion. f4+ has exf3 en passant as the sole reply. There I assert a single defence with SAN "exf3", MovesToMate 2, and one continuation, h5h4. That covers en passant generation, SAN for it, and the continuation tree.

Refusals matter as much as acceptance. For a cooked position I confirm via SameMoves that the slow solver sees both e2b5 and e2b2, and no mate in two. I then expect SeveralKeys. For the sound two-mover with key Qc6, judged at depth 3, I expect ShorterMate, so a problem that solves faster is never accepted at the longer stated length.

Other files probably need no change for this, unless JudgeFen's depth parameter or AnyKeyKind don't yet exist in the form I call them. I should check that signature before relying on it. Run time is the other thing to watch, since the slow solver at depth 3 on these positions must stay quick enough for the suite.